The quiet-line waits that come before a retry are private to the flash implementation, so the tests cannot refer to them. The tests should be able to check the guarantee that holds when answers arrive after the time-out but before the retry would go out. In that window no reply may be credited to a later request.

Today kQuietAfterTimeOut (1000 ms) and kQuietAfterRefusal (100 ms) are defined in the implementation file, next to the attempt counts, and that file includes <chrono> only for them. The fuzz harness needs to know how long a retry waits after a time-out. Only then can it bound the radio's answer delays to just under the point where a retry would go out, measured from the request's first write plus the reply timeout plus the quiet wait. Copying the numbers into the test would let the two values drift apart.

So I am moving both constants, with their explanatory comment, into the shared header beside FlashEvent. They become inline constexpr so every includer sees one definition, and <chrono> moves with them. Moving them does not change their values. The harness replaces its timely flag with a three-way timing and caps delivery at that bound minus a small margin. The test should pin down that every operation's reported acceptance comes from the radio's answer to that same request.